When a popup menu's edit box is being typed into and the menu closes because the user clicks outside it or another window takes the keyboard, the typed text is lost. The menu closes with no result, as if nothing had been chosen. It should behave as if Enter had been pressed: take the text and send the edit box's command. Otherwise a user who types a filter and then clicks away loses their input without any sign of it.

After the modal loop in CBCGPopupMenuEx::TrackPopupMenu ends, the code calls m_model.EndEditing() and then hides the menu. Enter is the path that takes the edit box's text and sets the result. Any other way of closing, such as the outside click or focus loss that stops the loop, leaves m_result at wxID_NONE and drops whatever is in the box. The fix belongs right after the loop returns and before EndEditing, because every close path converges there. If the model is still editing, an edit box exists and no result has been set, I end the edit with CMenuEditBoxButton::EditEnd::TakeText and set m_result from ui::WxId(m_editBox->GetCommand()). That makes the behaviour match Enter without touching each close handler separately.

The m_result == wxID_NONE guard matters. If the edit somehow ended with a real choice already made, that choice must win. Escape probably cancels the edit before the loop ends. I still need to check that it leaves IsEditing false, or that it takes another path, so that cancelling never commits text.

The test should run both close paths, a click on the outside button and a newly raised frame. In each, it types a key to open the edit box and then types " (sn=k*)". It should check that the chosen command is kFilter and that exactly one text is taken, "(sn=k*)". The leading space is expected to be trimmed. It should also check that the outside button never registers a press, because the click only closes the menu.